When a join is accepted and the server's session record omits the send interval or the maximum datagram size, the client's packet queue is still set to zero for them. Zero is clamped to the smallest value, which throttles the connection. A missing value should leave the queue's own setting in place.

In join_accepted, the code writes m.info.extra[2] to OM_QUEUE_SEND_INTERVAL and m.info.extra[3] to OM_QUEUE_MAX_DATAGRAM every time, with no check. A record that never filled those slots probably carries zeros. From the behaviour I expect, the queue's SetOption clamps zero up to its minimum, so the client ends up with the tightest interval or the smallest datagram instead of its defaults. I still need to confirm that clamping in the queue code.

The simplest fix is to call SetOption only when the value is greater than zero, and to treat zero or a negative value as "not provided". I considered putting defaults into the record on the server side, but then the client would depend on every sender getting that right. The two checks are independent, so a record can set one option and leave the other alone. A short comment should say why zero is skipped.

A test should run join_accepted with extra[2] and extra[3] set to zero and check that the queue keeps its prior options. It should then run it with positive values and check that they are applied. It should also cover the mixed case, where only one slot is set.